When some drives have no drive log and get rows only from the controller logs, those rows appear out of place in the drive listing instead of alongside the others. The listing should stay ordered by controller and target so that readers can find drives consistently.

In collect, each controller goes through join_controller, and the drive logs that a listed drive did not leave are merged into the rows set. As I read it, drives that had no drive log of their own get entries in c.disks during that join. Those entries probably end up at the end of c.disks, after the drives that came from their own logs, so the listing no longer follows controller and target order.

My fix is to sort c.disks once, right after the controller loop, keyed on the pair of controller and device. Disks missing either value get ~0u for it in the key, so they sort after the others on that value: last overall without a controller, last within their controller without a device. I use std::stable_sort so disks with equal keys keep their current relative order. I also skip the sort when rows is empty. I take that as the sign that nothing was joined, in which case the existing order stays exactly as it is. A test should mix logged and log-less drives across two controllers. It should check the interleaved order, that disks without a controller come last, and that the order is unchanged when rows is empty.